Projects give no warning when a backup fails or when none has succeeded for a long time. A scheduled run that was missed while the program was closed is also never made up later. Each project needs its own alert settings. These cover when to notify, which receivers get the alert, whether to catch up a missed run, and how many days without a successful run to allow before alerting.

ProjectOptions today holds only the per-project settings beyond the plan-table row: the incremental mode, archive verification, retries and connections. The notes say every other setting lives in vorn_options, keyed by ftpid. Nothing describes alerts. I am adding an AlertOptions struct as a member of ProjectOptions. It holds a NotifyWhen enum (Failure, Always, Never), with Failure meaning a failed run or any failed file or folder. It also holds mail-to and hook-url strings, where an empty value falls back to the database-wide setting, plus a catch-up flag and alertAfterDays, where 0 means never. Its defaulted operator== keeps the existing defaulted comparison of ProjectOptions working.

These settings get their own table, vorn_project_alerts. Its column defaults match the struct defaults, so a project without a row reads the same as a default-constructed struct. Cleanup of deleted and gone projects must remove those rows too. The scheduler's housekeeping is probably what returns the catch-up runs. A test should check that a round-trip through the database keeps every field, and that a project without a row gets the defaults.